When a download starting from the first byte fails partway, the target file can end up partially replaced, or a temporary file can be left in the folder. A failed fresh download should leave the file exactly as it was. It should also never leave stray files behind, so folders stay clean and predictable.

The fuzz harness already checks several things. A successful request must report the MD5 of the file it wrote. A failure must carry no content. When exactly one server connection was opened and it returned a non-2xx status, the file's existence and contents must be unchanged. What the harness does not cover is a fresh download, one not resuming (flags bit 0 clear), that fails for any other reason, such as a truncated body. It also never looks for leftover temporaries. The replacement path in the Win32 directory code writes through a temporary and commits it. A separate refetchable mode and a sweep for stale temporaries are probably needed so a fresh download goes whole-or-nothing. That mode is scoped to fresh downloads because a resumed download deliberately keeps partial bytes.

In the harness I want two checks. First, for any failure when bit 0 of flags is clear, both `exists` and `after` must match their state from before the request. Second, I count the entries in `sFolder.path` and require exactly one if the file exists and zero if it does not. Any leftover temporary then fails the run, whether the request succeeded or not.